The desktop launcher never wires up the payment windows or the bulk tax transfer printing window. Their commands do nothing when triggered. Users need to open the payment screens and print tax transfers from the desktop app, just as they already open printing, party and journal windows.

Today RunDesktop binds the printing, party and journal windows before it builds the StartupContext. Nothing binds the payment windows or the window for printing tax transfers in bulk (the "drukowanie przelewow podatkowych" screen). The launcher commands for those features are probably still unbound, so picking them does nothing. The payments module now has a header declaring BindPaymentWindows, which binds the payment windows to the launcher's commands. The tax transfer printing header probably provides BindBulkTaxWindows in the same way.

I include both payments UI headers and call both binders next to the existing Bind calls. That keeps every binding in one place, and all of it runs before the StartupContext is built and its arguments are parsed. Startup arguments may dispatch a command right away, so the order matters. Binding lazily somewhere else would break that pattern. I still need to check that the bulk tax header declares the function and that both binders are defined and linked. A test should check that the payment and bulk tax commands open their windows once desktop startup finishes.